TODATE with a text its format cannot read fails with whatever error the platform's number or date reader throws, not the engine's own error. It should raise the usual conversion error 30051, naming the source and target types, so callers get a consistent, documented error code.

Right now GetValue passes text.GetAsString() straight to formater_->ParseDateTime. When a piece of the text is not a number or not a valid date, the platform's exception escapes unchanged. That is not an EVTRException with an engine code, so the failure looks like nothing else the engine reports. I wrap the parse in a small private helper, ParsedDateTime. It rethrows EVTRException as is, so errors the formatter already raises keep their own codes. Any other Exception becomes 30051, "Cannot cast from '%s' to '%s'", built from the text's base type name and the base type of formater_->GetResultDataType(). The arithmetic nodes use that same code for values that do not convert.

Catching in the helper, not around the whole switch, keeps the operator-code error 30130 and the NULL path untouched. The header comment on GetValue should mention the new 30051 case. A test should check that a malformed date text gives the exact 30051 message and that valid TIME, DATE and NULL results are unchanged.